When a dialog is wider than the screen it is on, for example because the terminal shrinks from 132 to 80 columns, the dialog is cut down to the desktop's width. Its subviews that keep their original places, such as a framed panel, a button near the old right edge, and scroll bars that move with that edge, then end up drawn outside the dialog. After the terminal grows back, garbage appears to the right of the dialog and in its shadow where the desktop background should be. A window narrowed this way should still clip everything it contains to its own bounds.

When the screen becomes narrower than a dialog, the window is cut to the desktop's width, but its children keep their old coordinates. Those coordinates can lie beyond the new right edge. Drawing does not seem to clip them to the owner's reduced extent, so the panel's frame, the OK button at columns 90 to 104 and the scroll bars spill past the dialog. The test checks that the dialog stays at 80 by 18 after the screen grows back, which means the shrink is permanent and the leftovers stay visible. I still need to find where child drawing computes its clip region. Probably one path, maybe the framed or shadow case, uses the child's own bounds or the screen size instead of intersecting with the owner's clip.

I prefer to fix clipping at draw time rather than move or shrink the subviews when the window is clamped. Moving them would change layouts the application chose, and growing back would not bring them back. The test shrinks to 80x25 and then returns to 132x43, and it checks every cell from the dialog's right edge up to column 120, on each row from one below the dialog's top to one below its bottom. That region includes the shadow, and each cell there must show the desktop pattern 0xB0.